The testing extension for the message bindings only builds against a client library that ships its test controls header and the live-count, failed-allocation and raw-body hooks. When that library build lacks them, the whole testing module fails to compile, so nothing can be tested against a production-style library. The module should still build in that case and offer everything that does not depend on those controls. Tests should be able to ask the module whether the controls are present, and asking for an HTTP content type on a received message without them should give a clear error.

Right now this file includes zorclient_testing.h without any condition. registerMessageTesting always binds live_msgs, live_containers and fail_allocs straight to the zorClient_testing_* functions. It also binds the setter for the HTTP content type and the raw map-attachment setter, which calls zorClient_testing_msg_setMapAttachment. Inside receivedMapMessage, a non-None http_content_type goes to zorClient_msg_setHttpContentType. All of these exist only when the library is built with its test controls, so against any other build this translation unit cannot compile. The container testing file has the same problem with container_handles_open and map_from_bytes.

I plan to put the include and those bindings behind a ZORMSG_TEST_CONTROLS preprocessor condition. The module then exposes has_test_controls, so Python tests can skip cleanly and do not have to probe for missing attributes. Stubs that raise would be the other choice, but they would make hasattr lie. The exception is receivedMapMessage, because its signature is shared and it has to keep taking http_content_type. When the controls are absent it throws a runtime_error explaining that the argument needs them; this gives a clear message where a quiet no-op would hide the problem. If the argument is None, the call works the same either way. The #if treats an undefined macro as 0, which only works if the build system defines ZORMSG_TEST_CONTROLS itself. Also, bool(ZORMSG_TEST_CONTROLS) in the module file needs it defined there too, so the build configuration still needs a look.

Tests should pin down several things. Both configurations must compile. has_test_controls must match the build. Without controls, live_msgs, fail_allocs, set_http_content_type, container_handles_open and map_from_bytes must be absent. received_map_message with http_content_type must raise, and without it must still work.